The functions page and the radio settings page each carry their own copy of the same plumbing. Both create drop-down lists and check boxes keyed by resource id, forward user picks and clicks to the page's rules, refill every list and box on refresh, look controls up by id for tests and the printout, and swallow Enter and Escape so the page never closes. The copies have already drifted in small ways. I want one shared place for this behaviour, so the two pages stay consistent and future settings pages can reuse it. Behaviour for users and tests must stay the same.

Today FunctionsPage and RadioPage both derive straight from QWidget. Each keeps its own lists_ and boxes_ maps and its own addList, addBox, list and box. Each refresh loops over those maps, calling fillList with the rules' items and selectedIndex and setChecked with the rules' checked. Each page also overrides keyPressEvent to eat Return, Enter and Escape. FunctionsPage tests the key codes inline, while RadioPage uses an isEnter helper. The only real difference is in RadioPage's check box handler: after calling rules_.setChecked, it calls applyEnableRule when the FM radio enable box is clicked.

I'll pull this into a SettingsPage base class that works against a small SettingControls interface. FunctionsPageRules and RadioPageRules already have the same five operations (items, selectedIndex, select, checked, setChecked), so they can implement that interface with override and need no other change. The base owns the control maps, the add/lookup helpers, the key handling and two refresh helpers, showLists and showBoxes. The pages call these where the loops used to be. For RadioPage I keep the order: lists first, then the other parts and applyEnableRule, then boxes. The FM special case becomes a virtual boxClicked(id) hook that the base calls after forwarding the click. I prefer that to having RadioPage keep its own addBox, because the base stays the only place that wires boxes. A template on the rules type would also work, but it would push the widget code into headers and the moc setup, for no gain.

One subtlety is that each page passes its rules_ member to the base constructor before that member is built. That is only correct if the base just stores the reference and never calls through it during construction. Nothing uses it until addList, addBox or refresh runs inside the page's constructor body or later. The pages' headers can drop their QCheckBox/QComboBox forward declarations and the map include where nothing else needs them. FunctionsPage still keeps codeBox, and RadioPage keeps messageBox, passwordBox and presetGrid. The eventFilter overrides still chain to QWidget::eventFilter, which stays valid as long as the base derives from QWidget. Tests that call list(id) and box(id) now reach the base's versions.

Tests should pin down that list(id) and box(id) still return the right controls and nullptr for unknown ids. Activating a list and clicking a box should still reach the rules. Clicking the FM radio enable box should still enable or disable the FM controls and the preset grid. Enter, Return and Escape should still be accepted without closing either page, and refresh should still show the rules' current selections and check states.